The scripted test interaction answers every question instantly, so tests never see what happens when a real modal message box runs its own event loop. Focus moves away, popup menus close, and events get processed mid-command. Tests need to reproduce that, so that keyboard editing and undo are checked under realistic conditions.

Today the scripted Message override records the question in `asked`, then returns the next queued answer, or Cancel when none is left. Nothing runs between the moment a question opens and the moment it is answered. A real message box is a modal window with its own event loop: the grid loses focus, its popup menu closes, and queued events get handled while the command waits. Commands that ask questions during keyboard editing can therefore pass in tests and still misbehave in use. I want a test to hook into that moment. A `std::function<void()>` member that Message calls after recording the question, and only when it is set, keeps every existing test unchanged. It also lets the main-window test run a short `QDialog::exec` that a `singleShot` timer accepts.

The hook runs before the empty-answers check, so it fires for unexpected questions too. That matches reality, since any question opens a window. `<functional>` has to be included. The new test should press editing keys and Ctrl+Z on the grid. Because the focus can be lost after a question, the test restores focus before each key if the grid has lost it. It should then check that the clipboard, the selection and the image come back as expected.